In the "Tipo Placa" field of the board tab, the longest model descriptions do not fit when the window is at its usual size. The text gets cut off and the user cannot read which board is selected. Every model description should be readable in full, without resizing the window. A test should guard this so that later layout changes do not bring the problem back.

The layout test already opens the window through the `Montaje` fixture. It checks that the scroll area's content never ends up smaller than its `minimumSizeHint`, but nothing checks that the "Tipo Placa" line edit is wide enough for what it shows. So I want a test that finds the longest description among all models, using `CodigosModelos` and `DescripcionModelo`, rather than hard-coding one string. That way a model added later with a longer name is covered automatically. The test puts that text into `Control::TipoPlaca` through `PonCampo`, makes the `FichaPlaca` tab current, and waits until it is visible. Widths are only meaningful after the layout has run, and a hidden page can report stale geometry. The test then confirms the text arrived unchanged, and compares the field's width against `horizontalAdvance` of the text plus a small margin of 8 pixels for the frame and inner padding.

The fix itself probably lives in the form layout: give the field a minimum width, or let it stretch in its column. That still needs a look. I prefer measuring with the widget's own `fontMetrics` over a fixed pixel threshold, because fonts and styles change between platforms. The failure message prints both numbers, so a CI failure shows by how much the field falls short.